The substitution overviews for teachers and for classes can only be viewed in their window. There is no way to save them as a file from the export menu or the command line. Both should become exports: one entry per overview, each saved as a text file through the same save dialog the other exports use, covering a chosen date range. The command line should offer them too, as vertretungsuebersicht-lehrer and vertretungsuebersicht-klassen, requiring --von and --bis. The written file should match what the window shows, without its header row.

Today the export unit knows a fixed set of exports. Each has an entry in the ExportBefehle table giving its menu text, dialog title, filter, extension and target folder, and a case in TExport::Bauen. Vertretungsplan is the only one that uses a date range, which is set with SetzeZeitraum. The overview window builds its rows from VLeStatZeilen and VKlStatZeilen. RasterExport already turns a grid of cells into file bytes: tab-separated, CR-terminated, with 8-bit characters. The tests pin this down, with ü written as \x9F.

I don't want to rebuild the rows a second time. I'm going to call the shared VStatRaster helper in the overview unit, which returns the window's grid with headers in row 0. Then I pass that grid to RasterExport, which drops the title row. VertrUebExport takes a TKuerzelArt, so one function covers both: leh for teachers, kla for classes. Bauen gets two cases that pass fVon and fBis in that order, unlike VertretungExport's odd bis/von argument order. The table gets two TXT entries, titled "Exportieren als", that use fImportPfad, and the enum gets VertrLeUeb and VertrKlUeb.

Edge cases: with no substitutions in the range, the window shows one empty row, and the export should write it as a line of empty tab-separated cells, not an empty file. On the CLI, a bis before von collapses to one day through the existing std::max. A missing --von or --bis should exit with code 2 and a clear message. Tests should check the bytes of both overviews, the empty-range line, the menu entry's fields, and that CLI output matches the menu export for the same range.